Reading and writing season caches is slower than it needs to be. The caches run to tens of thousands of characters, and the byte transform and the high-bit flip that every cache passes through do per-byte work that costs more than the result needs. Both should get faster without changing their output by a single byte, so existing caches still read back. The speed-up should cover both the keyed and the keyless case.

Right now XorBytes walks the array through bytes.at(j) and writes back with bytes[j]. Each write goes through QByteArray's detach-checking operator. The loop takes j % keyLength on every byte and tests keyLength > 0 inside the loop. The QByteArray overload of FlipHighBits copies its input first and then runs a non-const range-for over the copy, which rewrites every byte a second time. None of this is wrong, but it is wasted work on inputs this large. My plan is to take the raw pointer once and work on unsigned char data. I handle the empty key up front with its own loop and early return. For the keyed loop I keep a second index k that wraps to zero when it reaches keyLength, so the modulo goes away. FlipHighBits allocates an uninitialized array of the right size and writes each flipped byte straight from the source.

The result must stay exactly the same. The ~ on an unsigned char promotes to int and sets the high bits, but the static_cast back to unsigned char drops them, so the low byte matches the old expression. XOR with char(0x80) after promotion truncates the same way. Tests should pin down fixed outputs for an empty key, a one-byte key, and a key longer than the data. They should include inputs longer than 256 bytes so the position byte wraps, plus empty input and a round trip through the transform.